When a list is replaced, an edit another program makes in place can slip through unseen if it keeps the file's size and sets the modification time back. The writer then overwrites that program's work without warning. Change time moves with every edit and no program can set it, so it should count. The exchange itself also moves the change time of the file that leaves, so that file still has to be recognised as the one read. Separately, a full disk or used-up quota is reported in the system's terse words. It should be said plainly, naming the folder, the same way by every writer.

Today `ReplaceGuard` is a plain `std::function` taking a path, and `putInPlace` calls the same function twice where names can be exchanged atomically. It calls it once at the target's name just before the exchange, and once at the file that left, under the working name it took. `ListLock::beforeReplace` hands back a lambda that runs `checkUnchanged`, which compares a `FileIdentity` of device, inode, size and modification time. An edit in place that keeps the size and restores the modification time passes both looks. So a change another program makes at the last moment can be lost.

The obvious fix is to put the change time into `FileIdentity`, since the kernel moves it on every change and no program sets it. That breaks the second look. The exchange gives the file that left a new change time, so the same check would throw on every exchange and always undo the write. The two looks therefore need different checks. I am turning `ReplaceGuard` into a small class holding two functions: the look at the target's name, and `left` for the file that left. `putInPlace` calls `guard.left(made)` after the exchange. A templated constructor, limited to callables that take a path and excluding `ReplaceGuard` itself, keeps existing single-function guards working for both looks. `operator bool` reports whether the first function is set.

For the check on the file that left, ignoring change time alone would reopen the gap between the first look and the exchange. Instead, the first look reads a digest of the bytes before it checks the times. An edit that lands while the bytes are read is then either caught by the times or shows in the bytes of the file that left. `checkLeft` copies the held change time over the one it reads, compares the rest of the identity, and then compares a fresh digest with the one kept. The two lambdas share that digest through a `shared_ptr`. `digestOfFile` exposes the existing descriptor digest by path and returns nothing when the file cannot be opened. When the held list did not exist, no digest is taken and only the identity is compared. If a digest was taken but the file that left cannot be read, the values differ and the guard throws, which errs toward keeping the other program's version.

The full-disk wording belongs in the same header, because every writer needs it. `whyNotWritten` turns ENOSPC and EDQUOT into a sentence naming the disk that holds the file's folder, made absolute where possible. Any other errno keeps the system's words. The places that build these messages need updating: `fail`, the "no new file can be made" error, the request file beside the workbook, the zip close path, and the workbook helper's exit. The helper only reports text, so I match its output against `strerror` of each code, which is probably the best that is available there.

Tests should cover several cases. An in-place edit that keeps the size and resets the modification time between hold and replace must throw ListChanged and leave the other program's file in place. A clean exchange must not trip the left check despite the new change time. A legacy single-lambda guard must still be called at both looks. The ENOSPC and EDQUOT messages must match their wording, including an absolute, normalised folder for a relative path, and other errors must keep the system's words.